A long passage-mode ingest cannot be stopped cleanly, and while one large file is embedded there is no sign of progress. If a progress callback raises, or the user presses Ctrl-C, the run should end soon, keeping only whole files and never leaving a file half-stored. An interrupted run also must not delete documents as missing. From Python, `ingest` should accept a `passage_progress` callable that reports passages embedded within each file. Separately, a chart image whose name contains a word like "weekly" (such as `GOLD_weekly.png`) is stored as a report rather than a chart. It should be stored as a chart.

Today the ingest loop and PassageRun call the file progress callback directly, and nothing checks for a request to stop. In passage mode, documents are cut, queued in `pending` and embedded in waves of encoder calls inside flush(), and each one is committed in finish() once all its passages are in. If the callback throws while documents sit half-embedded, the exception probably escapes with their vectors already added and the documents never committed or taken back. I want to check that in recover(). A run also has no way to end early except by throwing. The only feedback is per file, so a big report embedded over many waves looks frozen.

I will add a second ingest overload that takes a PassageProgress and a `const StopFlag*`. The existing overload forwards to it with an empty callback and nullptr, so current callers behave as before. Inside PassageRun, stopping() is true when the flag is set or a callback has already thrown. Every callback goes through a small call() wrapper. It stores the first exception in `callback_error` and then stops calling callbacks. The exception is rethrown only after the run has cleaned up, so the caller still sees it but the database is left consistent. The wrapper rethrows `abi::__forced_unwind` at once, because thread cancellation must be allowed to unwind and cannot be captured.

Stopping mid-embedding needs care. Encoder calls that have started cannot be cut off, so the wave under way finishes, but its vectors are not added if a stop arrived meanwhile. After the wave loop, every pending document that is neither closed (committed, or failed and taken back) nor still at zero embedded passages has its added vectors removed, and its marks are cleared through clear_marks. For that, Pending tracks `total`, `embedded` and `closed`, and finish() sets `closed`. The total is recorded when the document is queued, because the passages may be moved out when stored. Documents cut but never embedded hold nothing yet, so the final flush is skipped while stopping, and the loops over files break early. remove_missing is skipped on a stopped run in both modes: it saw only part of the tree and would delete files that still exist.

Passage progress fires once when a file has been cut, with 0 done, and then after each wave for the last document that wave touched. That is the document actually being worked on, and it avoids a flood of calls per portion. PassageRun gains three members, so its positional aggregate initializer becomes designated initializers to avoid misordering.

The chart fix is separate but small. detect_document_type looks only at the name, so `GOLD_weekly.png` in the charts folder becomes a weekly report. A helper, discovered_kind, treats any `.png` whose parent is `vovedu_output / "charts"` as a Chart and leaves every other file to the name. Both the plain and passage loops use it. The header comment and the Python binding change with this: the binding factors out progress_callback and adds `passage_progress`.

Tests should pin several things. A stop flag set from a callback leaves only whole documents stored, with no stray vectors and no marks left behind, and a stopped run does not run remove_missing. An exception raised from passage_progress reaches the caller after cleanup. Passage progress starts at 0 and ends at the file's passage count. A `*_weekly.png` in charts counts as a chart.